The tree control's item-rectangle query takes a bare boolean to choose between the whole row and the text part. Call sites end up reading like `GetItemRect(item, rect, true)`, which tells a reader nothing without a look at the header. This is the same unclear-boolean pattern being cleaned up elsewhere, for font underline, tip showing and placement, and dialog accent. The caller should name the part of the item it wants, so the intent is plain where the call is made.

Today `TreeCtrl::GetItemRect` takes `bool textOnly` and passes 1 or 0 as the WParam of `TVM_GETITEMRECT`. `WindowProc` turns the WParam back into a bool with `wParam != 0` and hands it to `OnGetItemRect`. That function calls `EnsureRows`, returns false for a missing node or a row below zero, and otherwise picks `row.text` or `row.row` from `RowPaint`. The logic is fine. The only problem is that the flag carries no name at the call site.

I'll add a scoped `enum class ItemPart { Row, Text }` inside `TreeCtrl` and use it in both the public `GetItemRect` and the private `OnGetItemRect`. The message protocol stays the same. `TVM_GETITEMRECT` still carries 1 for text and 0 for the whole row, and nonzero WParam from raw senders still means text. Only the typed edges change, so anything that sends the message directly keeps working. I'm not adding a default argument: the point is that every caller states its choice. Keeping the enum nested makes the name read as `TreeCtrl::ItemPart::Text` from outside.

The header declarations, the doc comment, and the `TreeRowPaint::text` comment that mentions "text only" all need to follow. Every existing caller of `GetItemRect` also has to be converted, and since a bool no longer converts implicitly to the enum, the compiler will flag any I miss. Existing tests should pin down that `ItemPart::Text` gives the text rectangle, `ItemPart::Row` gives the full row, and a row hidden inside a collapsed parent still returns false.